Extracting an installer into a folder judges the package with the builder's own scanner and a separate name check, so it can accept or refuse packages differently from the installer itself. Extraction should refuse exactly the packages the installer would refuse, and say so in that wording, extracting nothing. Large trees are also slow to extract because every file re-examines every folder on its path for symbolic links, even folders that extraction has just created. Each file should cost about one look at itself. The existing protection against symbolic links must still hold.

Today ExtractInstaller calls ScanPackage, and a failure is reported as "not a readable package". It then loops over scan.entries and runs IsInstallableName on every folder and file name, refusing the whole package on an unsafe name. That is a second set of rules, separate from whatever the installer applies, and the two can drift. After that it opens the package with PackageFile and calls ExtractNext per entry. For each entry it works out where the next one should begin from the scanned offset, the header size, the name length and dataLength, and fails with "the reader lost its place" if the cursor does not land there.

I want the check to be the installer's. So I call WalkPackage at WalkLevel::Install. The second option of WalkOptions is probably what turns on the installer's name checks, since the listing passes false there and extraction passes true; I need to confirm that in the walker. The failure message becomes "refused, as the installer would refuse it", with the byte offset and reason from WalkFault, and ends in "nothing was extracted" as the name refusal did before. That lets me drop the includes for entry_names.h, package_scan.h and utf.h, along with the separate name loop. The walker already gives each entry's offset, so the cursor arithmetic and the lost-place check go too. A skipped entry sets the cursor to the next entry's offset, or to trailer.shortcutListOffset if the skipped entry is the last one. That end case is the one I must get right.

For speed, StaysInside gets a set of folders that earlier entries created and that symlink_status then confirmed to be directories. The set starts with the destination folder itself. If the target's parent is in the set, the walk starts from that parent, so only the target's own component is checked. Otherwise the walk starts from the folder and checks every component as before. Only the direct parent is looked up, so a file whose parent was not made by an entry still pays the full walk. That is acceptable because the result is unchanged, only slower. A folder is added to the set only after it is extracted and passes the directory check, so a path that turned out to be a link is never trusted.

Other callers move to the walker in the same step. ReadListing uses it with the name checks off and takes its entries and shortcuts straight from it, so the shortcut re-read through PackageFile goes away. The benchmark keeps its entries as PackageFacts. The hand-written layout invariant test around SampleInvariants goes, and I should check whether the walker's own tests now cover what it asserted. I also need to look for any other callers of the builder scanner before deciding whether it stays.

One thing to confirm is that the cursor values from the walker match what ExtractNext expects, now that the lost-place check no longer catches a mismatch. Entry offsets are wider than int, and the cast to int matches how the cursor is used elsewhere. I also need to confirm the listing's failure message, which is unchanged, still reads sensibly under the walker's faults.

Tests should pin down these behaviours. A package with an unsafe entry name fails with the new wording and leaves the folder empty. A symbolic link planted where a file would go is still refused when its parent is a folder made by an earlier entry. A link in place of an intermediate folder is refused. After a skipped entry, later entries still extract correctly, including when the skipped entry is the last one. The listing still shows the same entries and shortcuts.